When text or the selection changes in an edit field that lacks focus, the blinking caret in the focused field gets restarted or disturbed. Changing one field should leave the focused field's caret alone, still blinking on its normal cycle.

At present, Moved runs after a field's text or selection changes. It scrolls that field to its caret, calls RestartCaret on it unconditionally, and invalidates it. So calling SetWindowTextW or EM_SETSEL on a field that does not have focus restarts the caret for that field. The caret is probably shared state, so this takes the blink away from, or resets it for, the field that really has focus. Only the focused field's caret should ever show. The smallest fix is to restart the caret only when S().focus equals w->hwnd. Scrolling to the caret and invalidating should still run for every field, because the unfocused field's contents and scroll position really did change.

The test creates a focused field and a second, unfocused field, and checks the initial caret column. It then sets the other field's text and selects all of it, and asserts that focus stays on the first field. Next it advances the timers by 530 twice and checks that the first field's caret goes dark and then reappears at the same column. That shows the blink cycle runs undisturbed in the focused field.